The coupon flow has the same logic copied in several places. The product list sent to the CRM is built once when coupons are checked and again, separately, when they are written off at tender. The handling of a refused coupon check is also repeated in the add and clear paths. That refusal handling shows the cashier a message, logs it, and resets every coupon's flag and deduction. If one copy is edited and the other is not, the check and the write-off could describe the sale differently. I want each piece defined once, with identical requests, messages and flags.

Today `CheckCoupons` walks `goodsLines` and builds a `details` list of maps: goods id, bar code, name, three prices formatted with `Formats::Money`, and `goods_num` from the "sc" field. In the same loop it adds up `quantityTotal` with `toLongLong`. `TenderSale` has its own copy of that detail loop for the `pmb023` write-off body. The field list is the same, and `goods_num` is also read from "sc" through `toDouble`. The two copies agree now, but nothing ties them together.

I'll pull the detail building into a const member, `CouponGoodsDetails`, that only reads `goodsLines` and returns the list. Both `CheckCoupons` and `TenderSale` will call it, and `TenderSale` can pass the result straight into `detail_list`. I considered having the helper also return the quantity total, since the old loop computed both together. The write-off has no use for the total, though, and an out-parameter would clutter the shared function. So `CheckCoupons` will keep its own short loop over `goodsLines` to sum "sc" with `toLongLong`. That means walking the lines twice, which costs nothing that matters. The comment about whole pieces moves with the sum: a number is rounded, and a text like "1.5" counts 0. The sum must keep using `toLongLong` on the raw value and not switch to the double, or that rule would change quietly.

The second duplication sits in `SlotCouponCheck` and `SlotCouponClear`. On a failed `CheckCoupons`, both show "券校验失败 " plus the error, write the log, and loop over `couponList` setting `useFlag` and zeroing `payValue`. They differ only in the flag. A refused add marks the set "2", which a later good check can clear. A refused check after a clear marks the remaining coupons "0". I'll add `RejectCouponSet(error, flag)` and keep the explanatory comments at each call site, because that is where the choice of flag is made. The caption's trailing blank is part of what the cashier reads, so I'll note that in the helper. Both declarations go in the private section of the class, next to `PostCrm`.

One subtlety: `CheckCoupons` takes the coupon list as a parameter, while the new helper loops over the member `couponList`. Both callers pass `couponList` itself, so the coupons that get marked are the same ones as before. In `SlotCouponCheck`, the new coupon is appended before the check, so it is included in the reset. In `SlotCouponClear`, the empty-list guard still runs before the check, so the message never appears with no coupons left. An empty `goodsLines` simply yields an empty detail list and a zero total, as it does now.

Nothing else should change. The `coupon_list` built in `TenderSale` still filters on `useFlag == "1"`. `couponWidget.SetCoupons` is still called after every check. The rest of the `CheckCoupons` request body keeps using `details` as before. I should still search for any other place that builds this detail list by hand, so it can use the helper too.

A test should compare the `detail_list` sent for the check with the one sent for the write-off, using the same goods lines, and expect them to match field for field. That includes money formatting and the general formatting of the quantity. It should also confirm that the quantity total still follows the rule in the comment: numeric "sc" values are rounded and a text "1.5" counts 0. For refusals, it should check that a failed add leaves every coupon at "2" with zero `payValue`. A failed check after a clear should leave them at "0". In both cases the message text should be exactly the caption with its blank followed by the error.